Reading a whole file loads it into memory however large it is, so a huge or runaway file can exhaust memory in callers that expect small files. Reading should refuse files beyond a sensible size limit, which callers can override, and fail cleanly instead.

ReadWholeFile opens the path, takes an advisory lock, and appends each chunk from read() to out until end of file or an error. Nothing stops it from growing out without limit, and on a read error it leaves whatever partial data it had already appended. I'll add a cap parameter and check each chunk before appending it. I'll compare n against cap minus out.size() rather than adding the two. Since out.size() never exceeds cap, the subtraction cannot wrap, and the addition could overflow in principle.

Edge cases: a file of exactly cap bytes must still succeed, and one byte more must fail. On a refused or failed read I clear out, so callers never see a truncated file that looks plausible. The header declares the cap with a default of 256 MiB, so existing call sites keep compiling. The text import callers probably deserve a look to see whether a tighter cap fits them. Tests should pin the exact boundary, and check that out is empty after a refused or failed read.